The viewer screen tests repeat the same setup in nearly every case. Each seeds a conversation with the same start time and a one-minute spacing, spelled out every time, and most then open it with a second, separate call. The select-mode test also includes headers it no longer needs and repeats the same part lookup on a tapped row several times. This noise hides what each test is actually about and makes new tests easy to get subtly wrong. I want the common setup said once, so that each case states only what differs. Nothing the tests check should change.

Almost every case in the select-mode test seeds its conversation with thread(n, START_MS, 60). The ones that need the screen open follow that with open(threadId). The sibling viewer tests for language change, accessibility and list behaviour do the same. Only the count differs from case to case. One list test uses a spacing of DAY / 4, and in every call I see the start is START_MS. Spelling out the constant arguments in every case buries the count, which is the one thing that varies.

So the fixture should carry the common values. I plan to make START_MS and a sixty-second spacing the defaults for thread, so thread(4) means what thread(4, START_MS, 60) means today. I also want to add openThread(count, spacing) to ViewerScreenFixture, which seeds the thread, opens it and returns the ids. With these, thread(3) plus open(threadId) becomes openThread(3), and the day-spaced list case becomes openThread(40, DAY / 4). I prefer one combined helper over asking every test to keep pairing the two calls. Keeping the ids, threadId and screen behaviour the same is what makes this a pure tidy-up. Tests that must not open the screen yet still call thread directly. DeletingOneOrTwoKeepsTheRest focuses the window first. TheCheckKeepsToTheBubblesShapeAndInsideTheCircle only shortens its thread call. The first list test builds its own MVContentViewController in a loop.

One edge needs care: the defaults must match the old literals exactly. Several tests depend on the layout that follows from them. "Minutes apart on one day: one date line over them all" is one example, and the counts of loaded rows are another. Any drift in the start time or spacing would quietly change what the date lines and paging look like.

The select-mode file also includes MainLoop.h, view_kit/WNaviframeController.h and viewer/MVItem/MVItemBubble.h, which I mean to drop. The file still calls msg_test::runLoopUntil, and it calls getElmObjectItem on what findBubble returns. That second call needs MVItemBubble to be a complete type. So I still need to check that the fixture header or EflTest.h brings in both the loop helper and the bubble type. Otherwise removing these includes breaks the build. I also need to confirm that nothing else in the file uses the naviframe controller. The same include clean-up applies to the sibling test files.

In DeletingOneOrTwoKeepsTheRest, the tapped row's icon part is fetched twice with the same elm_object_item_part_content_get call. I'll wrap that in a small lambda called row. I keep it a lambda on purpose and do not store the object once. The content object can change while the loop runs and the list scrolls, so each use should look it up fresh, just as the current code does.

There is no new behaviour to pin down here. The check is that every rewritten test passes unchanged and asserts the same counts, selections and geometry as before. If a test changes outcome after the refactor, that means the new defaults or the helper differ from the old explicit calls, and they need fixing, not the test.